The backup folder path set in the preferences is ignored when a backup runs. Preferences stores it under a platform key that differs from the one the backup reads. The chosen folder should be saved and read under the same key, so backups go to the folder the user picked.

Right now GetBackupOrdnerPfad and SetBackupOrdnerPfad pass ZielSystem as the platform number to LadeFeld and SpeichereFeld. The backup code looks the field up under its own platform number. As far as I can tell that comes from Hilfsroutinen::GetTargetOS(). If ZielSystem and that value disagree, the path saved here is never found there. The user's choice then silently falls back to the default. I will key both accessors on Hilfsroutinen::GetTargetOS() so the preferences and the backup read and write the same record. That means including core/Plattform.h, and I'll add a comment saying why the key differs from the other fields.

I'm not replacing ZielSystem everywhere. Other fields probably rely on it, and changing them would orphan values users have already saved. A path stored earlier under the old key won't be read anymore, so it may need a one-time migration or at least a look. A test should set the path through SetBackupOrdnerPfad and check that the backup's own lookup returns the same string. It should also check that an unset path gives an empty QString. Separately, the menu wiring now opens the preferences window modally through VoreinMenue::ZeigeModal, which makes this setting reachable from the menus.